Some short functions in the army code, such as NotNegative and CArmy::Contains, are written with the whole body on one line. That does not match the brace-on-its-own-line style used elsewhere in the codebase. Bring them into line so the formatting is consistent, with no change in behaviour.

Two functions here keep their whole body on the signature line: the anonymous-namespace helper NotNegative, which clamps a negative int32_t to 0, and CArmy::Contains, which returns whether IndexOf(squad) is at least 0. The other functions in the file, like CArmy::CopyFrom and CArmy::IndexOf, put the opening brace on its own line. The project is being reformatted to one style with the brace on a new line and no single-line function bodies. Other files get the same treatment, including helpers like IsLiving and RangedValue, and long signatures are wrapped. So this file follows suit.

I only move braces and line breaks. The expressions stay exactly as they are: v < 0 ? 0 : v, and IndexOf(squad) >= 0. Any further single-line bodies in this file probably need the same fix, so I still need to check the rest of it. No test needs to change. The existing build and tests passing unchanged is enough to show nothing moved.